The "修改" rank switch builds badge file names straight from the present and target rank texts. Those come from hidden fields that can be typed into, so text that is not a rank number could name a file outside the badge folder. Such text should be refused, with nothing touched.

Today switchRank checks the client folder, then that the present rank is not empty, then the target rank. It then passes both texts into badgeFilePath to form the source and destination names. Anything other than an empty string gets through, so text like "..\..\x" or "1\..\2" ends up as part of a path. The pickers only ever write one to three decimal digits. So I plan to check strictly against that shape rather than try to strip or escape odd characters. I will add an isRankNumber check: non-empty, at most three characters, each one '0'–'9'. I will declare it in the header so tests can call it, and update the switchRank comment to describe the new step in the check order.

The check runs after the emptiness checks, so empty ranks still report PresentRankMissing and TargetRankMissing, and the existing order test should hold. A failure returns SwitchFailed with a message naming the text as "不是军衔编号". Leading zeros such as "007" pass. "1234", "-1", "1 ", "0x1", "4.tga" and "五" all fail. A test should plant a file that a crafted rank would reach, and try each bad text as both present and target rank. It should confirm that the folder snapshot is unchanged and the message is right, and that an ordinary switch from "1" to "2" still succeeds.